The simulated desktop used by the tests has grown knobs that almost nothing needs. Opening a window can take a caller-chosen handle, which forces a search for a free one. There is a public view of the raw z-order. Every property accessor repeats the value a vanished window reports, even when that value is just the field's zero. This makes the fake harder to read and lets tests reach into internals instead of checking what the program shows. The fake should offer only what the tests use and stay short, with no change in behaviour for the remaining tests.

Today `SimulatedDesktop::Open` takes an optional `handle`. When the caller passes 0 it walks `next_handle_` forward in steps of 4, past any handle already in `windows_`. Otherwise it uses the handle it was given, for instance one with the top bit set. `ZOrder()` exposes `z_order_` top first. The private `Get` helper needs an explicit `missing` value on every call. So each override in the class spells out `kNoWindow`, `false`, `WindowAccess::kOpen`, `std::string()` or an empty optional, and `WindowProcess` does the same with `ProcessId{0}`.

I want to drop the chosen-handle path and the z-order accessor and lean on the tests that look at what the form shows. Without a chosen handle, nothing else ever writes into `windows_` under a handle that `next_handle_` has not yet reached. The skip loop can go, and `Open` just takes `next_handle_` and advances it by 4. I still need to look at every caller of the two-argument `Open` and of `ZOrder()` and rewrite it. At least one form test checks the non-topmost list's index and count. It can check the list's texts and index instead, which says more about what the user sees.

For `Get`, I could keep the explicit argument everywhere or add one overload per type. A cleaner option is to make the field type the template's first parameter and let the return type default to it, with `missing = {}`. Most calls then name only the field. `Rect` still passes `std::optional<WindowRect>()` because its result type differs from the field's. That is why `T` stays a separate parameter and does not simply become `Field`. `HasParent` now compares the parent field with `kNoWindow` instead of 0, which reads better and means the same if `kNoWindow` is 0. `Open`'s old code compares a handle with `kNoWindow` to mean "take the next one", so that looks right.

The edge case I have to check is that each zero value equals the old explicit one. For bools, strings, `ProcessId` and the parent handle it plainly does. `CloseItemState` only works without the explicit optional if `SimWindow::close_state` is itself a `std::optional<std::uint32_t>`. Otherwise the default `T` would be the plain integer and the missing case would return 0, not an empty optional. The subtle one is `Access`. It used to fall back to `WindowAccess::kOpen`, and now it gets `WindowAccess{}`. That is only the same if `kOpen` is the zero enumerator. I believe it is the first one, but I need to confirm that in the enum before relying on it.

Other test support that nothing uses goes in the same sweep. That covers the scripted dialogs' `while_about` hook, which is called from `ShowAbout`. It also covers the fake host's `another_instance` flag, after which `AnotherInstanceRunning` always answers false. Any test that sets them has to be found and reworked or removed, and the headers it drags in, such as `<functional>`, should be rechecked.

No new behaviour needs pinning. The existing suite is the test. The flow tests for hover names, command failures and ticks behind boxes have to pass unchanged in meaning. A vanished window still has to answer not visible, no caption, no process, no close state and open access. The windows closed mid-call by the existing tests already cover that.